The Vorbis comment reader and the APE tag reader each keep their own copy of the same case-insensitive "which role does this field name give" lookup. Any fix or tweak has to be made twice. One shared lookup is wanted so both readers stay in step.

Today vorbiscomment and apetags each define a `RoleOf`. Each lower-cases the name with `AsciiLower` and walks a `std::array` of string_view and FieldRole pairs. The Vorbis one takes a string_view and the APE one takes a const std::string&. The two tables differ only in their entries: Vorbis also accepts "albumartist". I plan to move the loop into formatfields as `RoleNamed`. It takes the name as a string_view plus a span of a small `FieldName` struct, whose names are stored in lower case. Each reader keeps its own table as a plain constexpr array, which converts to the span. I prefer this to one merged table because merging would make APE accept "albumartist", a behaviour change I don't want to slip in.

The APE call site then has to build a string_view over `header` before taking the substr. Formatfields now needs platform/ascii.h, and the two readers can drop it along with <array> and <utility>. Tests should pin down mixed-case keys in both formats, and check that "albumartist" still counts for Vorbis but not for APE.